Opening a stock list tab feels slow. Today the window waits for the server to return the stock rows before it draws anything. After that, it waits again on a separate blocking read for the pictures of the rows in view. The server sits idle while the window lays itself out, and the window sits idle while the server works. The wanted outcome: the tab appears with its columns set while the rows are still being read, and the visible rows are drawn while their pictures are still being read. Nothing shown or loaded should change. Only the waiting should overlap.

Today apply() on the stock list model opens a dataset on data::Connection for one of the three named views, and the tab calls it before it has fitted or drawn its columns. loadPictures() works out which visible rows lack a thumbnail in m_thumbs, then calls m_pictures->fetchMany(), which runs a blocking batched SELECT. Both reads start only when their result is needed, so the round trip and the drawing happen one after the other.

The connection already has sendAhead(sql, values), and PictureCache uses it for a single sku. So I will put the request on the wire early and let the later blocking read take its reply. For the rows, the model needs to keep the connection, not just hand it to the Dataset. A new sendAhead(condition) builds the same stockQuery(m_view, condition) that apply() will build. It sends nothing when that condition is already applied and the dataset is open, because apply() would not read in that case and the reply would be left unclaimed. For the pictures, I split the "which skus are wanted" part out of loadPictures() into a const helper, so sendPicturesAhead() and loadPictures() ask for exactly the same list. On the cache side, the new sendAheadMany() has to produce the same statement and values as the first batch of fetchMany(). The placeholder-padding logic therefore needs to move into one shared function. Otherwise the statements could drift apart and the early reply would not match.

The edge cases are these. When there is no picture cache, no picture column, or no rows, the helper returns an empty list and neither call does anything. Clamping first and last still has to happen in loadPictures() after the helper, because the decoding code later uses them. sendAheadMany() sends only the first MaxBatch of the missing skus, and later batches are read as before. The tab itself has to change too: it sends ahead, draws, then applies. On reset it sends the pictures ahead, draws, and then loads, so that the focused row's picture comes with those in view instead of in its own statement.

A test should check that the statement sent ahead is identical, values included, to the one the following apply() or fetchMany() runs. It should also check that nothing is sent when the condition is unchanged, and that the pictures shown after a reset are the same as before.